The answer boxes in the main window can be answered by typing the start of an item's name. That includes kana readings of kanji, full-width or half-width input, and the Japanese note name behind an item shown in another naming. All of this matching lives inside the main window's code. It cannot be tested on its own, and no other window can use it. The aim is to keep exactly the same typing behaviour in the main window while making the name matching available as its own piece that others can call and tests can check directly.

Today the main window's file holds the whole naming scheme. A `readings` table gives kana for the kanji that appear in answer items, such as 嬰, 変, 長調 and 旋律的. `folded` applies NFKC normalization, drops spaces, ASCII brackets and the middle dot, and turns hiragana into katakana. `namesOf` splits an item on whitespace, the ideographic space, full-width brackets and commas. It collects each word's folded form, both as written and with its kanji replaced by their readings. `itemNamed` builds those names for every item, adding the names of the item's `Qt::UserRole` data. It then looks for a match case-sensitively before case-insensitively, and whole names before prefixes, returning the earliest item that matches.

On top of that, the event filter's typing handler has its own retry rule. It first tries the keys typed before plus the new text. If there were earlier keys, it then tries the new text alone. The first attempt that names an item decides which keys get remembered.

All of this sits in an anonymous part of the window file, mixed with focus and keyboard handling. Another answer box elsewhere, or a unit test of the matching, can only reach it by driving the whole window. I want the matching to move into a services module of its own, with no widget handling in it.

The part I have to be careful with is the boundary. Moving only `itemNamed` would leave the "previous keys plus new, else new alone" rule in the filter, and every other caller would have to copy it. So the service should take the box, the keys typed so far and the new text. It should return both the item and the keys that won, so the filter can still store `{keys, item}` in its per-box `Typed` record. The filter keeps doing what belongs to it: resetting the record when typing starts afresh or the shown item has changed, calling `show`, and reporting whether the key was taken. The service still takes the `QComboBox` itself, because it needs each item's text and its `Qt::UserRole` data. A using-declaration for `itemNamed` keeps any remaining uses in this file compiling. The doc comment on the filter should point to the new module instead of `itemNamed`. `QRegularExpression` is no longer needed here and moves with `namesOf`.

The behaviour must not change, and the edge cases spell out what that means. Text that folds to nothing names nothing. "M" must pick the major chord and "m" the first minor one, because case-sensitive matches are tried first. "MAJ7" must still match when only a case-insensitive match fits. A whole-name match beats an earlier item's prefix match. "へ" must still choose F when the list shows ファ or F, by way of the item data. A key that extends a sequence naming nothing should still find an item from that key alone. If neither attempt matches, the remembered keys are left alone and the box does not change.

The tests should exercise the new service directly, without a window. They should cover the case-sensitivity and whole-versus-prefix order, kana readings like ちょうちょう for 長調, full-width and hiragana input, the Japanese name coming from item data, and the returned keys in both the continued and the fresh-start case. The existing window-level typing tests should pass unchanged, which shows the filter still wires things up the same way.